The timeout and abandoned-worker handling around reading PDF info cannot be tested today. The worker always calls the real poppler reader, so no test can make a read hang to check that the budget is honoured and that stuck workers are capped. Tests need a way to supply a read that blocks.

Today read_pdf_info spawns a "pdf-info" thread through platform::spawn_named_thread. That thread calls read_now(path), wraps any exception into an empty result, and the caller waits up to the budget. When the count of abandoned_workers reaches kMaxAbandonedWorkers, it returns nullopt without starting a thread. The only inputs are the path and the budget, so a test cannot make a read stall on demand. Building a real PDF that reliably hangs poppler is not practical.

I'll move the body into read_pdf_info_with, which takes a PdfReader as a std::function. read_pdf_info then forwards to it with read_now, so production behaviour stays the same. The header also needs <functional>. The lambda must capture the reader by value, not by reference: an abandoned worker can outlive the caller's reader object. Tests should check that a blocking reader returns nullopt once the budget runs out, and that after enough stuck workers the call returns nullopt immediately. A throwing reader should yield nullopt.